Two gaps in the BMP reader. First, a bit-fields bitmap with a 52-byte header and an alpha mask has three masks inside the header and a fourth after it. That fourth mask is read without checking that the file holds it, and the colour table is then looked for in the wrong place. Second, nothing can report a BMP's size without decoding every pixel. Callers need the width and height from the header, checked the way a full decode checks them, so they can decide about a picture before paying to decode it.

Today `parseLayout` handles the bit-fields compressions like this. It reads three or four masks starting 40 bytes into the info header. It moves `tableOffset` past them, after a length check, only when `headerSize == 40`. It takes the alpha mask from the header when `headerSize >= 56`. That covers 40, 52-with-three and 56-and-up. It misses the case of a 52-byte header with `kCompressionAlphaBitfields`. There the fourth mask lies just past the header, yet the code reads it with no bounds check and leaves `tableOffset` at the end of the header, so the colour table starts one mask too early.

I'll state the rule once. A header holds no masks below 52 bytes, three from 52 and four from 56. The compression needs three, or four for alpha bit-fields. Whatever it needs beyond what the header holds follows the header: check that those bytes exist, then advance `tableOffset` over them. I'll move this into a helper, `readMasks`, so `parseLayout` stays readable. Every mask the header holds or the compression needs is read from the same base, so a 56-byte header with plain bit-fields still gets its alpha mask and `useAlpha` still comes from `masks[3]`. The length check compares against `size - tableOffset`. That subtraction relies on `tableOffset` never being past `size`; earlier checks probably already guarantee that the header fits, but I want to confirm it before relying on it.

For the header-only entry point I'll call `parseLayout` itself and not write a lighter parser. It already throws the same "damaged" messages and enforces `maxPixels`, and the header API promises those checks. `decodeBmpHeader` then returns `layout.width` and `layout.height` as both the shown size and the decoded size, because BMP decoding never scales and these fields carry no orientation. The dispatcher elsewhere sends "BM" content here. JPEG gets its own header path through the shared open step, and other formats go to Qt. Whether Qt's reader reports sizes for the rest still needs a look at the caller side.

Tests should cover four things. A 52-byte-header alpha bit-fields file must decode with the right alpha mask and a colour table found after it. The same file cut off inside that trailing mask must fail with "the file ends inside its colour masks". The 40-byte and 56-byte cases must behave as before. And for a set of BMPs, the header call must give the same width and height as a full decode, with `decodedPixels()` equal to width times height, and must refuse an oversized picture the same way the decoder does.